The parameter table's column groups ("Параметр", "База", "Контроллер") can be made so narrow that the header captions are cut off or overlap the pictures beside them. When the header is resized on its own, its sections also fall out of step with the table. Each group should stay wide enough to show its captions whole, and the header should keep its sections laid out after any resize.

Today TableHeader::LayOut takes the parameter and base group widths, turns them into four section widths with HeaderSectionWidths and the header's current width(), and resizes the sections. Nothing remembers those group widths. So when the header gets its own resize, which can arrive after the table's, the sections keep their old widths. I'll store parameterGroup_ and baseGroup_ in LayOut and override resizeEvent so it calls the base class and then lays out again with the stored values. Before the first LayOut both values are zero, and resizeEvent passes them to LayOut unchecked.

The other need is a minimum width per group. Only the header knows its font, captions and pictures, so I'll add GroupMinimums() returning three values. For each section I take the caption's advance plus, on both sides, the space the picture takes plus a margin. The reason is that a centred caption needs equal room on both sides. The "Контроллер" group holds two sections, so its minimum is twice the larger of those two. ParameterTable probably uses this when sizing group columns. Tests should pin down that the minimums grow with caption and picture width, and that a header resize keeps the group proportions.